Running `tellvane stats` on a partial year, such as a single month of hourly data, prints statistics that look complete and gives no hint that they are not. The stats JSON should say how many days have data and how many hours have readings. A partial year should produce a warning, and a block that fails to load should say why. Notes on how the data files were combined should go to stderr. None of this should change the exit code.

Today runStats builds HostedYear from the options alone, and runTrace does the same. If NenZu fails, runStats returns kBlockNotLoaded and prints nothing further. If it succeeds, it writes statsJson(control, true). Neither path says anything about coverage. HostedYear now takes err, so it can print notes on how the files were combined, such as hourly tables filling in days. It also gains a report(control, loaded, err) that, after NenZu, writes either the reason for absence or a partial-year warning. I call report before the kBlockNotLoaded check so that the failure case also gets its explanation. I keep the check on a bool instead of testing NenZu inside the if, because the result is needed twice.

I pass the counts into statsJson as YearCounts, built from daysWithData(control.store()) and hoursWithReadings(year.selected()). That keeps the JSON a pure function of what it is given. The tests should pin down several things. A full year gives 365 days, 365*24 − 54 hours and an empty stderr. A January-only file gives 31 days, exit 0 and the warning line. A download folder prints the hourly-tables note.